Every detail-page test class repeats the same start-up and per-case reset: database creation, sample server start and reset, marking the newcomer overlay as already seen, waiting out sign-in, and removing the stored login. Keep that in one shared place so the classes stay consistent and only keep their own extras.

Today each class does the same thing in initTestCase and init. It calls createDB on the default VqDBManager and starts the ServerControl. It writes the current app version under DetailViewController::appearVersionKey so the overlay stays away. Before each case it drains TQSingleton's signInSerialQueue, resets the control and deletes UserInfo::archivePath. The mail, share, listening and font-size tests all carry this copy, and a change to one would drift from the rest. I'll move the steps into two inline helpers, startPageServer and resetPageCase, in the shared fixture header that already includes ServerControl. That header then needs the extra includes and QFile.

The helpers return bool rather than using QVERIFY inside. QVERIFY's early return needs a void function, and this also keeps failures reported at the test slot. I run the side-effect steps first and return the start or reset result last. That swaps the current order: the version key is written before the server starts, and the archive is removed before the reset. This is probably harmless, but it needs a check. Class-specific extras stay in place: the mail test's shareVersionKey, the font-size test's SettingValue removal, the share test's shared social client and the speech factory. The existing cases should pass unchanged.